The simulated instrument always waits real clock time for every whole millisecond of accumulated USB bus time. That is right for the programs, but it skews tests that count simulated time. Bus-time waiting should be off by default, so tests stay unaffected, and the programs should be able to turn it on.

Right now `SimInstrument::spend` adds each transfer's bus time to `m_busTimeNs` and `m_unwaitedNs`. Whenever a clock is present and at least 1000000 ns are unwaited, it calls `m_clock->wait` for the whole milliseconds. Any test that drives the simulator with a clock and then checks elapsed simulated time therefore also gets these bus waits, so its count depends on transfer timing. The programs do want the waits, so removing them would be wrong.

I will add a `m_busTiming` member that defaults to false, with a setter. `spend` will check it before waiting. Bus time still accumulates in `busTimeNs()` either way, so only the wait is conditional. `makeSimulatedInstrument` passes `options.busTiming` through. The programs need to set that option, and that still needs a look. A test should pin down that with bus timing off the clock sees no waits while `busTimeNs()` still grows, and that with it on whole milliseconds are waited.